A served queue lives for months, but once the broker closes the connection and a replacement is dialed, the ended client connection (its socket, buffers and I/O thread) is never freed. Ended connections should be released promptly while serving resumes on the new one.

In Serve I fetch channel->Client() once and keep it in a local shared_ptr for the whole call. That is the first client channel, and it holds a shared_ptr to its ClientConnection. So after the watcher swaps in a fresh connection, the old one stays alive through that local for as long as the queue is served. Its socket, buffers and I/O thread go with it. The fix here is to keep no ClientChannel at all and call channel->Client() at each step, for QueueDeclare and then Qos. That way each call goes through the current one, and this function stops pinning the one it started on.

That alone is not enough. ClientChannel itself needs to hold a weak_ptr to its connection. Then onChannel and the destructor lock it, and they return the not-open error, or skip the cleanup, once the connection is gone. The watchers in Connection and Channel also have to swap the old client out and unlock before it is destroyed, because its end joins the I/O thread. A test should take a weak_ptr to conn->Client(), close all connections through rabbitmqctl, and expect it to expire. It should then check that a request still gets "pong".